Every edit, scan or marker change currently makes the wave window redraw everything, which is slow on large files and causes flicker. Each repaint request should say what actually changed, such as the selected samples or just the overlays, so the window only redraws that part.

In this file, applyFilterPass and equaliseSelection call requestRepaint() with no argument, both after a committed filter pass and after a stopped scan. The host answers by updating the whole wave window. The filter pass changes only the frames between selStart and selEnd, so a full redraw does more work than needed. I am changing the Host interface so requestRepaint takes a Repaint describing the area. Every caller then has to choose one, and the build will flag any call site I miss.

After a filter pass I pass doc.selectionSamples(), since that range holds the changed frames. The stopped-scan path in equaliseSelection changes no samples. I pass Repaint::all() there, the same choice normaliseSelection and measureSelection make after their scans, so the view is restored after the progress display. A test should check that a completed pass requests exactly the selection span, and that a stopped equalise scan requests a full repaint.